The time-out of an asynchronous upload run is unreliable. While a notify procedure starts another run that takes the thread's messages, the outer run's time-out never fires. The time-out counts from when the run begins, not from the message the caller was handling when it started the run. A dial-up connection handed over by a task released mid-run does not get the longer dial-up time-out. A run stuck waiting on a network read is not ended promptly when its window goes. The time-out should hold in all these cases, so a caller is never left waiting past it.

Today RunAsynchronously takes its start from GetTickCount and fixes the time-out once, as kAutodialTimeoutMs or kTimeoutMs depending on ctx->bAutodial. It then arms a timer for that full span plus kTimerMarginMs. MessageLoop checks each message's time stamp against the start and posts WM_CLOSE once the span has passed. The timer exists only so that some message arrives. UploadWindowProc does nothing with WM_TIMER, so only MessageLoop ever makes the check.

The check therefore belongs to the loop, and that is the root cause. If a notify procedure starts a second run, the inner MessageLoop pumps the thread. The outer window's timer message is dispatched to UploadWindowProc and ignored, and the outer run overstays its time-out. I want the window itself to decide. On WM_TIMER it compares elapsed time against the time-out and either posts WM_CLOSE or re-arms for the time that is left. Because window procedures run on the thread that made the window, I can keep each run's start in a thread_local map keyed by the SC_TASK. Both the window and MessageLoop can look it up there, and MessageLoop loses its dwStart and dwTimeout parameters. The time-out is read from ctx->bAutodial at every check, not cached. That way a dial-up connection handed to this task by a released one lengthens the time-out from then on. The other file's UnlinkForRelease sets previous->pCtx->bAutodial.

The start should be the time of the message being handled when the caller runs the task from a handler. I get that from GetMessageTime. A thread that has had no message yet reports 0, and then I fall back to GetTickCount. Elapsed time stays a signed difference, so a stamp from before the start counts as early rather than as a wrapped-around late one. When the time-out is already spent at arming, the timer fires after just the margin, and the loop's first message closes the run. The map entry goes away at the end of the run so a stale node address cannot match later.

Two ordering issues need fixing too. bRunning is set only after CreateWindowExA returns, but WM_CREATE already notifies. A notify procedure there would see the task idle, so I set it before creating the window. At the end, the current code calls CloseRunGate and only then closes leftover handles. A read still blocked on the network probably keeps its thread inside the gate, so the close waits on it. I take the handles out of the record under a hold on the gate. I close them while the gate is open, so a waiting read fails at once, and only then close the gate. The exact semantics of the gate hold and its opening guard still need a look to be sure they allow this.

Elsewhere, ScraRunCompany moves to a busy set through BeginTaskRun and EndTaskRun, and BeginTaskRun sets ERROR_BUSY as the last error on a second run. Release unlinks a task before notifying, so a close or run asked for from inside the notice finds nothing. The synchronous path also closes a session it opened itself when connecting fails.

The test needs a run started from a message posted long before. The first case is 40 s earlier, against a server that sends half the body and then stalls; the run must end about 5 s in while the download waits on the network. The second is more than 45 s earlier; the run must close at once. The third is the same setup, but a task released during the run hands over its dial-up connection, so the 90 s time-out holds and the run completes.